Preparing a question set is slower than it should be. Temp.dat is a throwaway work file that is rewritten at every use, yet each rewrite waits for the data and the rename to reach the disk. Decoding the kept answers while the answer file is still being scanned also costs time. The set should be ready faster. Readers must still never see a half-written Temp.dat.

Right now writeTempFile calls saveAtomically. That goes through replaceFile, which fsyncs the temporary file, renames it over the target, then syncs the folder. For Temp.dat that durability buys nothing, because a lost or empty file after a power cut is simply rewritten on the next use. I will give replaceFile a flushed parameter that defaults to true. When it is false, the fsync and the folder sync are skipped but the rename is kept, so readers still see the old file or the new one, never half of each. A new saveWorkFile passes false, and writeTempFile calls it. The killed-save test should alternate saveWorkFile and saveAtomically to show that a work file is still replaced whole.

In setCandidates, every kept answer is currently decoded inside the scan callback and pushed onto out.answers one at a time. I will instead append the raw runs to a byte buffer during the scan. Afterwards, a new AnswerRowMaker::appendRows reserves the table once and decodes all the records together. prepareTopic gets the same treatment. appendRows assumes the buffer holds whole records, which holds because each append is n times the record size.